Today the Wi-Fi page services pass a failed camera call up as a plain -1. A call that runs out its whole-call deadline because the camera drips its answer therefore looks the same as any other failure. Callers need to tell the two apart, so that a slow camera that never finished answering can be reported and handled separately from refusals, unreachable hosts and bad answers.

The Query and Command factories build lambdas that make a CCgiClient bound to the caller's CgiCancel, invoke the member-function pointer and return its int32_t as-is. The client returns only 0 or -1, with LastFailure() saying why. It now ends a call at CgiCallDeadlineMs and records CgiFailure::kDeadline, but that reason stays inside the client object, which both lambdas destroy on return. The translation has to happen inside the lambda, while the client is still alive.

I'll add one small helper in the anonymous namespace that takes the client and the raw result. It returns kCallPastDeadline (-2, the value the header now documents) only when the result is nonzero and LastFailure() is kDeadline; otherwise it passes the result through. Checking for a nonzero result first keeps a successful call at 0 whatever failure state the client holds. Both factories route through the same helper, so queries and commands report alike. Callers of WifiPageServices that compare against -1 probably need a look, since they may test for exactly -1. A test should drive a service against a dripping camera, expect kCallPastDeadline, and check that a plain refusal still yields -1.